In printed tables, such as parts, repair kits and notes, a long text like a description or a heading that has the maker's name in it is cut silently where the next column begins. Nothing on the page shows that the text was shortened. A value that lands past its column can also run into or touch the one before it. Cut texts should end with an ellipsis mark. Codes and numbers should never be trimmed. Every value should keep at least a blank between itself and the previous one, so rows stay readable.

Right now `ImprimeLinha` goes through every cell and fits its text with `FitText` into the width up to the next non-empty cell, less one blank. It measures from the cells' relative x positions and then hands off to `Coluna`. So any cell can be cut, codes and numbers included, and the cut is silent. The width also comes from the cells' nominal positions, not from where the text actually ends up. Nothing stops a cell from starting before the end of the text drawn ahead of it.

I want to track a `livre` position: the end of the last drawn text plus one blank. Each cell starts at the larger of its own column (`mMargemEsquerda + c.x`, scaled with `U`) and `livre`. Only cells marked `Celula::Texto` get cut, and only when their measured width is over the space left up to the next non-empty cell. When that happens I fit into the space minus the width of "…", drop any trailing blanks so the mark sits next to the text, and add the mark. Then I set x directly and print, instead of going through `Coluna`, because `Coluna` knows nothing about the shifted start. Empty texts don't advance `livre`.

This needs a kind on `Celula`, and the call sites have to mark headings and descriptions as text: the table, the repair kits and the notes. The test for the maker heading has to expect the trailing mark and a prefix of the name. The shared test helpers (`ColunaDe`, `ImpressoraGravada`, a checker for texts that crowd each other) probably belong in the common header so other report tests can use them.